Text that a device or a file chooses (product names, by-id paths, serials, error messages) ends up in the event log verbatim. A line break, carriage return, escape sequence or byte that is not UTF-8 in such a text can split one log entry into several. It can also send control sequences to a terminal that shows the log file. Every logged entry should stay a single, printable line, whatever the device reports.

Today EventLogWriter::AppendLine takes the caller's line as it is. It hands it to the listener and writes it. WriteEventLog builds a batch from queued lines and device notes, appends the stamp, and then tells listeners, appends to eventLog_ and writes the file. Nothing cleans the text on either path. A serial or product string with a raw newline or an ESC byte lands in the file untouched. A later SplitLogLines would then see extra lines, and a terminal viewing the file would interpret the escape.

I'll clean at these two points, through LogLineText from platform/safe_text.h. Other outputs in this work get their own helpers (TerminalText, MarkupText, LabelValueText), so log lines get one tuned for them. In AppendLine I rename the parameter to text and derive line from it before the listener runs, so listeners and the file see the same cleaned text. In WriteEventLog I apply it to each batch line after the stamp is added and before Tell and the insert into eventLog_. The in-memory view then matches what is on disk. A test should feed hostile serials and products and check that every entry is one printable line.